Today the audio components quietly build real platform backends when none is passed in: a null codec layer in TACMConvertor becomes the station's own codecs with no format dialog. The platform backends should be chosen in one place, by main() or by a test, and a missing backend should fail loudly instead of being made up.

Today TACMConvertor's constructor takes a defaulted shared_ptr<Acm>. If it is null, it makes a PlatformAcm with no chooser, so a format choice comes back cancelled. TMainform::buildAudio does the same thing with its own version that routes through the dialogs. TACMIn falls back to ALSA "default", and buildMixer falls back to PulseMixer. Because of this, a test that forgets a backend silently reaches real hardware, and the components depend on the platform headers. I will remove the default argument and the fallback. A null acm will throw std::invalid_argument, and the PlatformAcm include goes away. I prefer throwing over keeping a quiet no-dialog default because that default hides wiring mistakes.

TACMIn, TAudioMixer, buildAudio and buildMixer get the same treatment. The StationEnvironment comment has to say that all three backends are required. main() probably needs to build them now, and any test fixture that leaves one out has to supply it. Tests should check that a null acm throws invalid_argument and that an injected acm is the one that gets used.